A console preview of the event database can produce an unbounded number of runs. A large file over many days means unbounded engine work and memory for one request. The preview needs a way to stop once it has made enough runs, and it needs to tell the caller that the list was cut.

Today PreviewOptions carries only From and Days, so RunPreview keeps stepping through every moment of the window and collects every outcome. PreviewResult then returns all of them. The console handler builds a JSON array of the whole list. Bounding Days alone does not bound the work, because a dense file yields many executions a day. I want the engine itself to stop early rather than have the caller trim the result afterwards. Trimming later would still pay for the full run.

So I add MaxRuns to PreviewOptions, where 0 means the days are the only bound, so the command-line path keeps its behaviour. I also add a Cut flag to PreviewResult. The engine checks at the top of each moment whether it has made more than MaxRuns. Making one more than the limit is what lets it tell "exactly MaxRuns" apart from "beyond". At the end it truncates to the first MaxRuns and sets Cut. One moment can add several runs, so the overshoot before the check is small but real, and the truncation handles it.

The console sets MaxRuns and turns Cut into a 422. Tests should pin three cases: exactly MaxRuns runs leaves Cut false, one more run sets Cut with MaxRuns runs kept, and 0 imposes no bound.